Today the settings file is loaded no matter who could have written it. Only the command-line delete or move run as root looks at the file's owner. A settings file that another user can write to can still steer the program, for example through "Other Dirs". A file too big for the readers is not handled clearly either. The wanted outcome:

- A settings file that other users could write gives every default, with an error box naming the file and the reason.
- A later save does not replace another user's file.
- A file over the readers' limits gives defaults silently, and the first save keeps the old file as "Quarl95v42.ini.bad" so nothing is lost.

At present `ReadINIs` loads whatever the file holds. The only ownership check lives in the command-line tool's `ForeignControlFile`. That check runs only when the effective uid is 0, and it refuses only when `lstat` reports a non-root owner. So an unprivileged user's own settings file with mode 0666 is used as is. Beyond that, the GUI load never checks anything at all. The root cause is that the rule sits in one caller instead of in the reader of the file.

I want one platform-level reader that vets a file and reports one of three outcomes: loaded, refused with a reason, or over the limits. Both the settings load and the CLI can then ask it, so the rule is the same everywhere. Widening the root-only `lstat` check would leave the GUI path unguarded. It would also keep two definitions of "trusted" that could drift apart.

The settings layer then has to follow these rules:

- **Refused file:** every default, plus a box with the reason. The text is "Do souboru <path> mohou zapisovat i jiní uživatelé.\nPlatí výchozí nastavení.", with MB_OK | MB_ICONSTOP.
- **Over the limits:** defaults with no box.
- **Save after an over-limit or refusable file:** keep the old bytes beside the new file as ".bad", and write only the program's keys.
- **Later saves:** once the new file loads normally, they must not touch ".bad" again.
- **File owned by another user:** the save must refuse to replace it. It shows "Unable to write to Quarl95v42.ini", returns false and leaves the bytes alone.

The header comments on `ReadINIs` and `WriteINIs` need to say all this. The CLI switches to the shared check and its message changes, so its test changes too.

Tests should cover two cases:

- **Writable by others:** chmod the file to 0666 and check that `otherDirs` stays at its default and that exactly one box with the exact text and style appears. Handing the file to uid 4242 needs root, so that half skips otherwise. Under root it checks that `WriteINIs` fails, shows the message, and leaves the original bytes.
- **Over the limits:** write a file containing a line of `kMaxLineBytes + 1` bytes. Check that `menuStyle` is the default and no box appears. The first save should produce ".bad" equal to the original, with a new file free of the long line. A reload followed by a second save should leave ".bad" unchanged. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.